The fuzz harness for the MIDI link allocates on every input. Its invariant check drains the host value queue, the gesture queues and the Tetra's sent messages into fresh containers each call. That noise hides whether the link itself allocates, and it keeps the check tied to the in-memory MIDI backend. I want the check to drain the queues the way the processor does, reusing storage between calls so steady-state runs stop allocating. I also want the fuzzer's traffic to the Tetra to be dropped instead of collected.

Right now brokenInvariant takes the link and the InMemoryMidiBackend. It walks takeValues(link), which probably builds a new collection each call. It also walks the vector returned by gestureBeginQueue->takeGestureBegins(), calls takeGestureEnds() and throws the result away, then clears the thru queue and calls midi.clearSent("Tetra"). Every fuzz input pays for those fresh containers, plus whatever the backend keeps of sent messages. So an allocation trace of the harness mostly measures the harness.

My plan is to drain the queues into arrays that live across calls. The queues already have overloads that fill a caller's array, the ones the processor's drain uses. Static juce::Array<int> indices and gestures, and a static juce::Array<float> values, grow once and are then reused. I check each index against 1059 and each value within 0 to 1 by position in the parallel arrays. Gesture begins are still checked against 800. Gesture ends land in the same gestures array after the begins are checked, since nothing inspects them. The statics make the function single-threaded, so the comment has to say so.

Clearing the Tetra's sent messages no longer belongs in the check, so the midi parameter goes. The gtest caller now calls platform.midi.clearSent("Tetra") itself after the assert. The libFuzzer entry builds its own static MidiCntrState on servicesWithSink() and connects to "Sink", whose output drops everything. Its check becomes link->outputIsOpen(). A test should still fail on an out-of-range host index or value and on a bad gesture index. It should also show that repeated calls leave the queues empty.